Reading a whole file record by record through this library is slower than it should be. Every record read goes through out-of-line lookups of the handle's slot and the shared buffers, and then through a stdio read on a stream that keeps its default buffer. On glibc that default buffer probably means a system call roughly every 4 KiB. Files opened read-only should be read in much larger chunks, and the per-record overhead of finding a handle and copying its bytes should drop. Callers should see no change in behaviour.

Today the slot table sits in an anonymous namespace in this file, and open_slot is an out-of-line function here. Every read therefore pays a call just to validate a handle, and the same goes for read_exact and the buffer accessors. kelvo_open hands the new FILE to take_slot and never sets its buffering, so a sequential read of a large file probably refills in small chunks. I want the slot table to be reachable from the header, so I am moving g_slots into a detail namespace. A using-declaration lets the existing code here keep saying g_slots, and open_slot becomes an inline in the header.

For the buffer, I only want read-only opens to get a 64 KiB full buffer, via kReadStreamBuffer. Write modes keep stdio's default. The allocation is best effort. If malloc fails, we fall back to the default buffer. If setvbuf fails, I free the buffer and fall back the same way, so the open still succeeds. setvbuf has to come before any I/O, and it does, because it runs right after the stream is created. The slot has to own the memory. take_slot clears stream_buffer, kelvo_open then stores the pointer, and kelvo_close frees it only after fclose, since the stream uses the buffer until it is closed. Freeing a null pointer is harmless for handles that never got a buffer.

Tests should check that read-only handles read full files correctly across the 64 KiB buffer boundary. They should check that records straddling a refill read correctly, and that short reads at EOF still zero-fill. They should also check that write-mode handles are unaffected. Finally, they should confirm that repeated open/close cycles don't leak, and that a reused slot never keeps a stale buffer pointer.